The file search opens one directory descriptor for every level it is below. A tree nested deeper than the process may open files, such as a crafted medium, makes the walk fail partway down. The walk should hold only a handful of descriptors however deep it goes, and it should still reach every leaf. When it comes back up to list later subfolders of a folder it had to let go of, it must make sure that folder is still the same one. If the folder was replaced, those subfolders are reported as unreadable and the walk moves on.

Today `Start` opens the top directory and hands its descriptor to `WalkDir`. Each level below is opened relative to its parent and kept open by a small `TFd` guard until the walk leaves that directory. The guard is right about closing on a listener's exception. The trouble is that a chain 300 deep holds 300 descriptors at the bottom, and a deep enough chain runs into the open-file limit. It also costs a descriptor per level that nothing needs while the walk is far below.

I want a fixed cap: the top directory's descriptor plus a window of the deepest ones. When the walk goes deeper than the window, the oldest ancestor descriptors above it are closed. Those folders' entries are already listed before their children are entered, so only the descriptor is lost, not the names. Later, when the walk returns to such a folder to enter its next subdirectory, it has to open that folder again. I plan to do this by names from the nearest ancestor still open, one component at a time, never through a link. Then it compares device and inode with what was recorded on the way down. I could simply reopen each child by its full path, but that re-resolves a possibly very long path and would follow whatever now sits at it. The identity check is what keeps the walk from quietly listing a different folder.

The guard has to become movable so descriptors can live in a per-level stack and be dropped or refilled. Reporting an unreadable folder should go through one helper rather than the repeated `OnUnreadable` calls in `Start`. The per-part depth counter probably gives way to tracking the current path. I still need to look at how `WalkDir`'s callers and the level limit use depth now.

Edge cases matter. If the folder at the remembered path was renamed away and a new one put in its place, every remaining subdirectory of it must come out as unreadable, even names the new folder happens to contain, like `b`. Names it lacks, like `c`, count as well. Siblings higher up, like `z`, must still be walked normally. A folder that is unchanged must give exactly the same events as before. After the walk, including an aborted or throwing one, no descriptor may be left open.

The tests count entries in /proc/self/fd. A 300-level chain should report 301 directories and still find the leaf. At the deepest directory the count should be above the baseline but within 20 of it, and it should be back at the baseline afterwards. A second test builds a 20-deep chain under `n/a` next to `n/b` and `n/c`, then records the full event sequence twice. In one run nothing changes. In the other, `n` is swapped for a fresh one from inside the deepest `OnDirectory`. The first run must show `n/b`, its file and `n/c` entered. The second must show both as unreadable and then `z` entered.